When the grid grows (more rows, optionally with a new column count), the rows just added are supposed to come up blank. Today they can instead pick up cell text belonging to the first row that keeps its own cells, or leftover contents of strings already moved away. Newly added rows must always start with every cell empty.

In `reshape`, `rows.resize` pads new rows with the plain `Own` tag, which also means "own set 0". The loop then decides a row is new only when its computed offset `from` is at or past `own.size()`. For a padded row `from` is 0, so whenever `own` already holds cells the new row is not seen as new. It reads `own[0..cols)` again, after the real set-0 row has already moved those strings into `kept`. The new row ends up with moved-from strings, or with the moved text itself if it happens to come first. Guessing "new" from the size check is the flaw.

I'll add a distinct `Fresh` sentinel at `0xFFFFFFFF` and use it as the resize fill value. New rows are then recognised by their tag, and `from` is only computed for real own rows. The sentinel sits above every realistic `Own + k`, so `kind < Own` still skips item rows. A test should grow a grid whose first own row has text, with and without a column change, and check that the added rows are empty while the original row keeps its text.